Text fields still let invisible bidirectional formatting characters through in some places. A right-to-left or left-to-right mark (U+200F, U+200E) typed into the payment's "for" field, or a directional isolate (for example U+2069) in a new levy's name, is saved as if it were ordinary text. The hidden character can make one entry look like another, and so split it from the levy it names. Such fields should reject these characters with the same "bad characters" message already given for overrides. Trailing plain spaces should still be trimmed, so the name still matches the levy.

The tests already reject a right-to-left override (U+202E) at the start of the "for" field with texts::badCharacters.arg("עבור"), focused on Command1. They also treat a "for" of only spaces as empty (texts::forRequired). So some bidi control characters are caught today, but the marks and the isolates probably are not. A name like "אחר" followed by U+200F looks the same on screen as "אחר" but differs in the database. In the same way, "גג" with a trailing U+2069 would probably sit beside the real "גג" levy as a second, separate levy. The check should cover the whole family of directional formatting characters, not just the overrides. Probably the shared helper behind badCharacters needs widening rather than each field getting its own list.

This rule must not become a general "reject anything odd". Trimming plain whitespace stays. The levy-payment test can show that by paying apartment 5 with "גג " and a trailing space. That payment should still count as the levy, so the levyNotCharged message still names only apartment 2. That pins down that trimming happens and that it comes before the lookup by name.

For tests, I want three rows. The "for" field with a trailing U+200F should give badCharacters for "עבור" on Command1. The levy-creation dialog with "גג\u2069" should give badCharacters for "שם ההיטל". The spaced "גג " payment should still map to the levy. Other forms that take text need the same treatment. A direction mark in the city should give badCharacters for "עיר", and building names with an override or isolate should give badBuildingName. Those fields probably go through the same validation, so I will check each one and add rows there too.